Digital video input definitions do not survive a read and write round trip. In EDID 1.4, reserved interface codes 6 to 15 all come back as one value, and writing that value stores 0. In EDID 1.3, the DFP flag is taken as set whenever any of the low four bits is set, and bits 6-1 are cleared on write. Reading a block and writing it back should reproduce byte 20 exactly, reserved values included. Otherwise, editing or re-saving an EDID quietly changes data the display reports.

Right now `GetDigitalVideoInputDefinition` decodes the interface with `ReadCode(b & 0x0F, INTERFACE_CODES, 6)`. Because `INTERFACE_CODES` is 6, every reserved nibble from 6 to 15 collapses to 6, and the setter writes 6 as 0 (the current setter test expects byte 20 to be A0). The DFP flag is `(b & 0x0F) != 0` whatever the revision. For revision 3, the setter writes only `0x80 + dfp`, so a 1.3 byte such as 8E reads as DFP and comes back as 81.

For the interface, I raise `INTERFACE_CODES` to 16 so that every four-bit value is read and written as itself. This is simpler than adding a separate field for the reserved nibble. The existing fallback of 6 on read can no longer be reached from a masked nibble. On write, 16 and above should still fall to 0 through `WriteCode`; I want that pinned by a test. For 1.3, I branch on `baseBlock[19] == 3`. Bit 0 alone is DFP, and bits 6-1 go into a new byte in the digital input record. The 1.3 setter ORs those bits back in under a 0x7E mask. The 1.4 path ignores the field and sets it to 0 on read, so stale 1.3 bits never leak into a 1.4 block. The record type in the header needs the new member. It also needs a default so that existing three-field brace initialisers still compile.

The tests should cover several cases. 8F must read as interface 15 and 86 as interface 6. Writing interface 6 must give A6, and writing 16 must give A0. A 1.3 write with reserved bits 0x42 and DFP set must give C3. A 1.4 write with 0x7E must leave the reserved bits out. Finally, each single reserved bit from 1 to 6 in a 1.3 block, plus 8E and FF, must round-trip unchanged onto a block whose byte 20 is 80, with DFP following bit 0 only.